The routine that renders each side's WAV file has grown hard to follow. It keeps two counters in step, finds a side's slot again by comparing pointers, and writes out inline the length check and the reporting of failed cuts. The "-sideN" file name is also built by hand in two places, so the WAV and playlist names could drift apart. Its comment says a side too large for a WAV file drops out, but such a side actually keeps its playlist. I want it easier to read, with accurate documentation and one source for side file names, and no change in behavior.

Today `render_audio` copies the sides still marked in `whole` into `sides`, measures them, and then walks `plans` with `s` while advancing a separate `k` into `sides` and `levels`. For each side it copies the measured plan back, reports missing cuts, checks the length against `WAV_MAX_FRAMES` with an inline message, builds the ".wav" path by concatenation, opens the file and queues a `side_job`. After `write_sides`, a second loop reports each cut error. When a side has one, that loop discards the file and then searches `plans` for the entry whose address equals `j.plan` so it can clear `whole`. Otherwise it commits the file.

The behavior is right. The problem is how the code reads. The paired counters and the pointer search depend on `jobs` holding `&plans[s]`, and that link is easy to break. The header comment also disagrees with the code. It says a side that is too large drops out of `whole`, yet that branch only sets `all` to false and continues, so `whole[s]` stays set and `main` still writes that side's playlist. I want the comment to describe what happens: a side with an undecodable cut is dropped, and a side too large for a WAV file keeps its playlist. `render_audio` returns true only when every side got its audio.

My plan is to record the index into `plans` of each measured side in an `index` vector and loop over `k` alone, so the mapping is explicit. As I queue each job I push its `s` onto `job_side`, so the finishing pass can clear `whole[job_side[n]]` directly instead of searching. I could keep jobs and `plans` linked by pointer and write a small lookup helper, but a parallel index vector is simpler and does not depend on addresses staying stable.

I'll move the length check into `fits_wav(side, frames)`, keeping the message text and the strict `>` comparison. The per-job cut reporting goes into `finish_side`, which discards or commits the file and returns false when the side is dropped. The caller then clears `whole` and `all`. The fatal check on `write_error` stays before finishing, as it is now. I'll also add `side_file(out_dir, base, s, ext)` and use it for the ".wav" path here and for the ".m3u8" path in `main`. Both names then come from one place, and the side number stays `s + 1`.

For edge cases, the pointer `&levels[k]` must stay valid, and it does because `levels` is not resized after measuring. `files` is sized to `sides.size()` before any job is queued, so `&files[jobs.size()]` stays stable. `plans` is not resized either. A side that is too large or has missing cuts gets no job, so `job_side` stays aligned with `jobs`. When no side is whole, the loops simply do nothing. `side_file` must only be used for the playlist when `p.side` is the same value used for the WAV, and it is.

Tests should pin down the current output. A side with a cut that fails to decode loses both its WAV and its playlist. A side over the WAV limit prints the same message, gets no WAV, but still gets its ".m3u8". In both cases the run probably still ends with status 2, since `main` returns 2 when not complete. File names should remain "<base>-sideN.wav" and "<base>-sideN.m3u8". A run with mixed sides should check that the right `whole` entries are cleared when a later side fails, since that is the mapping I am replacing.